Two places turn a QDateTime into fixed-width UTC text: stored dates ("yyyy-MM-dd HH:mm:ss.zzz") and UTC date coding (ISO form with a 'T' and a trailing 'Z'). Stored-date text already has a quick path for years 1 to 9999 that reads the calendar fields straight from the millisecond count. Date coding has no such path: every call goes through Qt's UTC conversion and QDate/QTime. I want both to use the same quick calendar arithmetic, so that coding is as fast as storing, the two stay in agreement, and the logic lives in one place. The output must not change.

Today StoredDate::text takes the epoch milliseconds and checks whether they fall in years 1 to 9999, using kYearOne and kYearTenThousand. Inside that range it shifts the count to start at 0000-01-01, splits it into days and milliseconds of the day, and uses the era/day-of-era method for the proleptic Gregorian year, month and day. It then writes the fields into a 23-byte buffer with putDigits. Outside the range, or for an invalid date (which it maps to kFirst so the range check fails), it falls back to toUTC().toString. UTCDateCoding::string returns an empty string for invalid dates and otherwise always converts to UTC and builds its text from QDate and QTime.

So the fast path exists only for storage. Copying the arithmetic into the coder would leave two hand-written copies of a subtle day-count calculation, which could drift apart. I would rather move it into a shared domain helper, utcDateTimeFields, that takes the milliseconds and the date/time separator character and returns the fixed-width characters in an optional. The separator is the only difference in the common part: ' ' for storage, 'T' for coding. The helper returns characters and not a QString because the coder still needs to append 'Z'. It can reserve one extra slot and append once, instead of building a string and copying it. An empty optional means "outside years 1 to 9999", and each caller keeps its own fallback. Storage keeps the Qt format string, and the coder keeps its QDate/QTime path, with a comment saying why that path remains.

In StoredDate::text I check validity myself instead of relying on the kFirst trick. An invalid date goes straight to the Qt fallback, as it probably did before, since kFirst lies below kYearOne. The local putDigits and the era constants leave this file, and the domain file needs the new include.

Edge cases belong in the helper. At the lower bound, the first millisecond of year 1 is in range and the millisecond before it is not. At the upper bound, 10000-01-01 is excluded and the last millisecond of 9999 is included. Because the range starts at year 1, the shifted count is never negative, so integer division toward zero is fine. Dates before 1970 give negative epoch milliseconds and need checking too. Calendar rules also need checking: February 29 in 2000 but not in 1900, March 1 just after February, and the last day of December. Milliseconds must stay zero-padded to three digits.

Tests should compare both functions against Qt's own formatting across these boundaries and across a spread of random instants, for both separators. They should also confirm that the coder still returns an empty string for invalid dates, that storage output is unchanged for invalid dates, and that years 0 and 10000 still go through the fallbacks on both sides.